Several engine test suites each set up an installed engine on a test machine the same way. Each copies the engine library to the Program Files path, then runs regsvr32 silently against the machine folder. Each also carries its own copy of the fork/exec helper that runs the child program and the same engine path constant. The copies drift, and only some of them create the target folder first. I want one shared way for tests to install the engine onto a test machine, so every suite does the same thing and stays consistent as the install procedure changes.

In this test file, the installed-engine test does three things by hand: it creates the parent directory of `kEnginePath` on the host side, copies `VANTRELL_ENGINE_LIBRARY` there, and runs the built regsvr32 with `/s --machine <folder>` through a local `RunProgram`. That `RunProgram` forks, execv's the argument vector and maps the wait status to an exit code, or -1 when the child did not exit normally. The worker test and the monitor engine test carry the same function and the same path constant. The monitor fixture skips `create_directories`, probably because its shield fixture already makes the folder. That kind of quiet difference is what I want to remove.

The new support header supplies `InstallEngine(machine, library)`, which returns regsvr32's exit code, and it exports `kEnginePath`. So this file only needs to include it, drop the local constant, the local `RunProgram`, and the `sys/wait.h`/`unistd.h` includes, and assert that `InstallEngine` returns 0. `dlopen` still needs `kEnginePath` to find the installed copy under `m.Host`, so I import the name from the test namespace. `BuiltProgram` is no longer used here and its using-declaration goes. I keep the helper returning an exit code instead of asserting inside it. gtest ASSERT macros only return from the current function, so the caller has to check and stop itself. Keeping the assert in each test also keeps the failure message at the call site.

I must make sure the shared helper creates the directories before it copies. Otherwise a test like this one, which starts from a bare machine, would fail on `copy_file`. If the monitor fixture has already made the folder, `create_directories` is harmless. The exports test keeps pinning the exact four Dll* entry points. The install test still has to load the installed copy and get answers for its classes, which now checks the shared path end to end.